Joining two movie parts can silently produce a broken file today. If a summed value no longer fits its field (GPS record counts in KV20 or KV21, a track's duration), if the second part's tables disagree with each other or with its media data, or if the two movies have different track layouts, the join still goes ahead and writes a file with wrong offsets or truncated counts. The join should refuse these cases and report failure. It should still succeed on normal, untouched parts. Without this, a user gets a corrupted recording with no warning.

The test file covers only joins that should work: a parameterized suite runs over KV20 and KV21, front, rear and both cameras, with various part and chunk counts, and expects a correct result. Nothing asserts that `JoinMovie` ever says no. A join can overflow a field or carry over a bad offset, and no test would notice. That is the gap I want closed before I touch the join logic itself.

Several things can damage the output. The KV20 GPS list stores a `recordCount` per node, and KV21 keeps a `kv21RecordCount`. Both go into 16-bit fields, so adding A's and B's counts can wrap. The mdhd duration at byte 16 of the box data is 32 bits and can wrap the same way. B's media data is copied from `sourcePayloadOffset`. If that offset disagrees with where B's chunk offsets point, every sample of B lands in the wrong place. B's own tables can also be wrong on their own terms. A constant stsz sample size can clash with an entry table. An stco offset can fall outside B's mdat. Sync-sample or sample-to-chunk tables can be empty. Last, a combined three-track movie cannot be appended to a two-track one. `JoinMovie` probably needs an explicit check for each of these, returning false before it writes anything. Whether it leaves A untouched on refusal still needs a look.

For the test I prefer one table-driven case list over a fresh damaged file per scenario. Each case opens two clean parts and runs a small lambda that spoils the in-memory `sMP4MOVIE` objects. It either edits a field directly or patches a big-endian u32 inside a box node's data with `WriteU32BE`. This keeps each case to one line, hits exactly the field I mean, and needs no fixture writer that can produce broken files. The parts are written once per family, in separate subdirectories so the two families' files don't collide, and each case reopens them fresh so one case's changes can't leak into the next.

The values need care. 65534 records on A only overflows 16 bits if B adds at least two records, which the fixtures probably provide. 0xFFFFFF00 for the duration likewise relies on B's duration being larger than 0xFF. The byte offsets assume full-box layout: version and flags first, then the count or sample size at 4, and the first stco entry at 8. Some cases index the second track of a list (`[1]`), presumably so both tracks get exercised. I'll check that each offset and index really matches the node layout the readers produce.

A control case, "nothing spoiled joins", must expect true. Without it, a join that refuses everything would pass every other case. The expectation is computed by comparing the label, and `SCOPED_TRACE` carries the label so any failure names its case. The track-count case needs its own combined movie with rear dimensions, written through `mkcard::WriteMovie`. It runs after the loop under a KV20 `FamilyScope`.

The file also needs `<functional>` for the stored lambdas and `<map>` for the parts per family. I'll put the new test in its own namespace block after the instantiation, with `using namespace quillar::test`, so the existing suite is left as it is.